Saving now writes both save files on the worker thread so the frame loop no longer stalls. Headless runs, though, expect a save's files to be complete as soon as the tick that saved ends, so replays stay exact. With waitForLoaders set, a headless save must be finished before the run moves on.

At boot, headlessBoot resets the run and derives gLoaderPollWaits from options.waitForLoaders: 1 when waiting, 0 otherwise. That makes every tick's loader poll join a running loader, so loads take no ticks. The save module now copies the image on the main thread and writes the copy on the worker. It exposes gSaveWriteWaits, and when that is non-zero each write is joined as soon as it starts. Nothing in the headless boot sets it yet. A headless run could therefore end a tick, or check the files, while "save.dat" or "_save.dat" is still partly written.

I tie gSaveWriteWaits to the same option by copying gLoaderPollWaits right after it is assigned. One switch then means "make background work deterministic", instead of adding a second option. I need the save_file header for the extern, and the HeadlessOptions comment should mention the save join. A test should save in a headless run and check that both files are whole and correct after that tick. With waitForLoaders false, the write should be allowed to run on past the tick.